When sleep is disabled, the voice path keeps rendering forever after the vocal goes silent. The chorus and delay line carry leftover noise floor. Sleep-on and sleep-off output therefore drift apart. Silent voices should behave the same in both modes and hold no memory. The reported sleep state should reflect whether sleep is actually allowed.

Right now voiceWorkFor returns render straight away whenever sleepAllowed is false. Once inputSilentRun passes the line, high-pass and chorus settle lengths, the voices are silent in principle, but with sleep allowed we skip them while their memory still holds a noise floor. With sleep disallowed we keep processing that residue. The result is a mismatch between modes. I'll move the silence check ahead of the sleepAllowed check so both modes reach VoiceWork::none. renderVoices then hands that case to a quiet path. On first entering it, the path clears the delay, the high-pass and the chorus memory, tracked by a new voicesQuiet flag. When sleeping, it just skips. When not sleeping, it still reads the lines, runs the chorus and advances haloLevel, then clears memory and outputs zeros again, so the code keeps doing the per-sample work.

To do this I'll split the line-reading out of renderVoices into readVoiceLines and add clearVoiceMemory. reset() must clear voicesQuiet. Somewhere when input returns, voicesQuiet probably needs to drop back to false; I'll need to check renderVoices for that. getSleepState should AND with sleepAllowed, and setSleepAllowed should forward to airSleep too. Tests should pin down that, after long silence, output is bit-identical with sleep on and off, and that no voice tail is left over when the vocal resumes.